The unit tests for case ranking, utilisation keys, result reset, the log and the case text have grown repetitive. Several cases assert the same behaviour twice, and a shared fixture fills in a dozen fields that most tests never look at. Whole-run checks of full results now carry much of what these tests were there to catch. I want a leaner suite that still pins the behaviour only a unit test can reach well: stable ordering of equal keys, non-finite keys reaching the head, a NaN surviving the maximum, the reset defaults, and log recording only with a level.

Today the file checks `Rangliste` ordering in several shapes: ties, a new largest key becoming the head, and NaN and infinities going first. It checks `BeregnNoegler` through a `Tilfaelde` helper that sets `UB1`, `UB2`, `UC`, `UF`, `UG`, `UH` and six reaction components before computing keys. It checks category heads after `SorterKategori`, the effect of `NulstilResultater` on a wide spread of `TResultater` fields, two separate `TLogliste` tests, and `TilfaeldeTekst` for combinations 9, 6 and 3. Much of this overlaps. The all-zero tie case says nothing beyond `{0.7, 0.7, 0.3, 0.7}`. The three-element NaN ordering is contained in the four-element case with `-inf` and NaN. The key-per-category tests and the `SorterKategori` head tests restate mappings that a full run probably exercises anyway. The work now being done elsewhere compares named fields of derived values, capacities and results against reference files, and adds consistency checks on verdicts versus numbers.

The cost of the overlap is upkeep. Every change to the key mapping or to which combination counts as the point-load case means editing several hand-built expectations. The `Tilfaelde` fixture also hides which inputs a given assertion actually depends on.

I won't clear the file wholesale, though. Some behaviour is easy to lose and hard to see in a full-run comparison. One case is a NaN among `UF`, `UG` and `UH` being swallowed by a max. Another is equal keys keeping analysis order. So I keep those, and I rewrite `EtMaksimumSkjulerIkkeEtUgyldigtTal` to build its `TLasttilfaelde` inline. It sets only `Lastkomb = 5`, `UF`, `UG = NaN` and `UH`, with a comment that the largest of the three ranks the normal section. That makes the dependency explicit, and it lets the `Tilfaelde` helper go. The edge case to confirm is that the untouched fields of a default `TLasttilfaelde` cannot affect `kNormalfag`, and that `BeregnNoegler` tolerates their defaults. That needs a look at the struct's initialisers.

For the reset test I keep the fields whose reset value is not the obvious zero or empty. That is `SoemantalNormalspaer` and `SoemantalGavlspaer` going to 10, plus `SoemtypeOK` going false and `SoemDirekte` being cleared. I drop the assertions on `NormalfagOK`, `UdnNormalfag`, `SoemPlads` and `TekstGavlfag`. The two log tests fold into one: a level-0 list records nothing and reports `findes()` false, and a level-1 list keeps lines in order. The case-text test keeps combinations 9 and 3, one with a wind case and one where the wind case is left out, and loses the combination-6 example. I also keep the two ordering assertions for `{0.5, -inf, 0.9, nan}` and `{inf, 1e300}` so that non-finite keys are still pinned at the head.

Afterwards I need to check what is left: includes that only the removed tests used, and symbols such as `SorterKategori`, `TBeregning::Hoved` and `IndsaetSorteret` that may no longer be called here. The `TomRanglisteHarIntetHoved` test still uses `TBeregning`, so its include stays. The neighbouring test files are being thinned the same way, for example the `Tabelopslag` boundary list and the glulam size-factor test.

What the remaining tests must pin down is this. Ties are stable, with combination order preserved. A NaN or infinite key reaches the head. A NaN in `UG` propagates into `Noegle[kNormalfag]`. The reset sets both fastener counts to 10 and clears `SoemDirekte`. The log only records at a nonzero level and keeps order. The wind-case suffix appears only for combinations that carry wind.